When a thread other than the main one faults, such as the status window's, the unhandled-exception filter runs the full end-of-run cleanup on that thread. It frees and clears the working directory's path while the main thread may still be using it. The cleanup can also run twice if the main thread's normal end and the filter both reach it, or if the cleanup faults itself. The end-of-run cleanup should happen exactly once per run, whichever path gets there first. A fault on another thread must still remove the extracted files. It must not free the path text that the main thread may hold.

Today PrepareToExit reports "performing_cleanup", steps up to the parent directory, runs the product's Cleanup hook if runCleanupHook is set, and calls DeleteWorkingDirectory. That call frees the path and clears WorkingDirectory. HandleException calls PrepareToExit for anything that is not a breakpoint. Nothing guards against a second entry, so a fault in the status-window thread tears down WorkingDirectory under the main thread. The normal end can then run the whole sequence again. A fault raised inside the cleanup re-enters it on the same thread.

I'll track a cleanup state in RunState, changed only with Interlocked operations: not started, running, done. I'll also record the thread that owns it. The first caller wins the compare-exchange and does the work. A later caller on the same thread returns at once, since waiting there would deadlock on its own fault. A caller on another thread spins with short sleeps until the state reads done, so the process doesn't end while files are half deleted. A plain boolean flag would lose that wait. A critical section would need initialisation and could deadlock when the owner faults. For the filter path I'll call DeleteFilesAndDirectories on WorkingDirectory directly and leave the pointer alone. The process is ending anyway, so the leak costs nothing. PrepareToExit keeps the freeing behaviour through DeleteWorkingDirectory.

The header comments for PrepareToExit and HandleException need to describe the run-once rule and the non-freeing filter. The test fixture must reset the run state before each test, presumably through a ResetRunState helper, which I still need to check exists. The existing fault test can no longer expect WorkingDirectory to be null. A new test should fault on a std::thread and check that the tree is gone and WorkingDirectory still points at the same text. It should then recreate the tree, raise again, call PrepareToExit, and check that the new file survives, which proves the cleanup ran once.